On a desktop set to a decimal-comma locale such as de_DE, numeric text is read and written with commas instead of points. This affects exports, printed figures and the resident-memory helper reading /proc/self/status. Output and parsing should match the C locale whatever the user's locale.

RssMiB finds the "VmRSS:" line in /proc/self/status and runs std::atof on the text after the six-character prefix. atof follows the global C locale. That is fine for today's integer kB field. But it is the same class of locale-dependent number handling the rest of the code is moving away from, now that the exporters drop their scoped C-numeric guard. A test also switches the process to de_DE.UTF-8 at runtime. So I want this helper not to depend on the global C locale at all.

I'll read the value with an istringstream imbued with std::locale::classic(). It skips leading whitespace, stops at " kB", and gives 0 if nothing parses, which keeps the old fallback. Missing status or a missing line still returns 0. The value is still divided by 1024 to give MiB. This needs the sstream header. A test could set a comma locale and check that the result stays positive and matches what the C locale gives.